Tracing a port that runs at full speed costs too much on the processors that also carry the sessions. Every traced event takes its own heap allocation as it is queued. The reader then formats everything that piled up in a single call, which can build one very large block of text. That text is too big to stay in the processor cache while it is sent. I want the trace queue to stop allocating per event, and the reader to hand back the text in modest pieces, about a batch at a time. The trace text itself must not change.

Today `Push` copies each event's bytes into a fresh `std::string` inside an `Event` and appends it to a `std::deque`. `Take` waits for a first event, then waits up to `kBatchDelay` for `queued` to reach `kBatchBytes`. It swaps the whole deque out and formats every event in it before returning. So a busy port costs one allocation per event plus deque node churn, and one `Take` can turn up to `kTraceQueueBytes` of traffic into hex text in a single pass. `AppendHexDump` adds more waste: it resizes `out` to the full dump size, which zero-fills memory it then overwrites, and each event also builds a temporary prefix string with `when + " client>port "`.

For the queue, I'll store each event as a timestamp, a kind and an offset and size into one shared byte arena. The events vector and the arena together form a batch. The session side fills one batch and the reader owns a second, and they swap under the lock. Because `Clear` keeps capacity, after warm-up neither side allocates. The byte limit then falls out of the arena size, so `queued` goes away. The notify condition becomes `before + size >= kBatchBytes`, with `before` taken from the arena size. I considered keeping the deque and pooling strings. That still needs per-node bookkeeping and never brings the bytes together, so the arena is simpler.

For the output, `Take` should format roughly `kBatchBytes` of input per call and remember its position. The reader's batch and its cursor move into `Impl` as `taken` and `takenNext`. Only when the cursor reaches the end does `Take` clear the batch, lock, wait and swap. Otherwise it resumes without waiting. The budget is charged with the event's size capped at what remains, so one oversized event is still formatted whole in one call rather than split. At least one event goes out per call when any are pending. An event of size zero, such as an empty note, consumes no budget. The return value becomes "did this call consume any events" (`next != first`), which matches the old `!taken.empty()` when the queue was empty. In raw mode a batch of only notes still returns true with nothing appended, as before. The prefix becomes one reused string assigned from `timestamps.Of`, which avoids building a fresh concatenated string for each event.

In `AppendHexDump` I'll reserve instead of resize and build each line in a small stack buffer, then append the prefix and the line. That keeps the text byte-for-byte the same: offset, two blanks, padded hex with the extra gap after byte 7, and the printable column between bars. The reserve estimate uses 79 per line plus the prefix, which is the same line width as the buffer.

Some edge cases need care. `taken` is touched outside the lock, so `Take` must only ever be called from one reader thread. I should confirm that holds for every caller. While the reader works through a held batch, the queue can fill again to its own limit, so up to about twice `kTraceQueueBytes` can sit in memory at once. Both arenas also keep their peak capacity for the trace's lifetime, which I accept. Callers that loop on `Take` need a look: a true return no longer means everything queued has been emptied, only that progress was made. Callers that stop early might now leave text behind that they previously got. `<deque>` is no longer needed.

Tests should check several things. Events come out in order across several `Take` calls, and no call formats much more than a batch unless a single event exceeds it. An event larger than `kBatchBytes` comes out whole. A timeout with nothing queued returns false, and a full queue bumps `Dropped`. The hex dump, including a short final line and the offsets of long events, matches the previous output exactly. Notes appear as prefix, " -- ", text and a newline, and raw mode emits only the data bytes.